Reading a page during a walk computes its stored path with the general relative-path routine every time. Nearly every page's path is simply the base folder followed by a name or subfolder path. The general routine is probably more work than that case needs, and it runs once per page.

I want the common case handled more cheaply. The stored path must stay byte-for-byte what the general routine gives for every base form: with or without a trailing separator, '/' instead of '\\', doubled separators, different case, a double-byte trail byte 0x5C at the end, or a base the page is not under at all.

Today CreKey_ReadPage copies the page path into b.relPath and always calls StrX_RelPath with the base, then keepBelowBase. In a walk the base is usually the folder being scanned, ending in a separator, and the path is that exact prefix plus a rest. In that case the answer is just the rest. I can get it with a prefix compare and a move to the buffer's start, without whatever normalising StrX_RelPath does. I could change StrX_RelPath itself, but it probably has other callers, and its handling of odd forms is the reference behaviour. So I add a narrow shortcut in front that either gives the identical answer or declines and leaves relPath untouched for StrX_RelPath.

The shortcut has to decline whenever its answer could differ. That covers an empty base, a base that is not a byte-exact prefix (so case or slash differences fall through), and a base whose last character is not a real separator. To know whether the final '\\' is a separator or the trail byte of a double-byte character, I scan the base with CodePage_IsLead and skip trail bytes. It also declines when the rest is empty or starts with another separator, because a doubled separator may be collapsed by StrX_RelPath. The rest is copied with CodePage_CopyCut at kRelPathSize so a cut never splits a character. keepBelowBase still runs afterwards on either result.

The test pins equivalence rather than particular strings. For several paths (plain, in a subfolder, under a double-byte folder name, with a doubled separator, with '/' separators), I cross them with many bases. These include trailing-separator variants, slashed, doubled, upper-cased, the double-byte folder with and without a separator, a root, an unrelated folder, a drive root and a relative base. For each pair, the path written to the database must equal what StrX_RelPath yields for the same inputs.